Brace initialisers in declarations come out spaced token by token. A field written as `Point origin{0, 0};` is documented as `origin{ 0 , 0 }`. A call inside the braces reads `std : : max ( 1 , 2 )`, and an empty default argument reads `= { }`. This makes field and global pages hard to read and unlike the source.

The initialiser should appear as written: `{0, 0}`, `{{1, 2}, {3, 4}}`, `{std::map<int, long>{}}`, `{}`. This should hold whatever the braces hold. The member should still be named by its name alone in the index, and long initialisers should still be cut short with a trailing ellipsis.

Today `CppFile::readBraceInitializer` starts a string with "{". It then appends a space and each token until the matching "}" brings the depth back to zero. Once the string passes `kInitializerLimit` it adds " ..." and stops collecting, though it keeps counting braces. Every token therefore gets a space before it. That explains every odd expectation in the tests: "{ 0 , 0 }", "std : : max ( 1 , 2 )", "{ }", and "ns : : Mode : : fast". The rest of the declaration evidently goes through a smarter joiner, because the text before the brace already reads "std::vector<int> *second". Only the initialiser is built by hand.

The obvious fix is to collect the tokens and hand them to `appendJoinedTokens`, the joiner the declaration text uses. I can't pass the whole run to it, though. That joiner probably spaces braces apart, because in a declaration a "{" usually opens a body. Here the braces should sit tight against what they hold. So I split the tokens at each "{" and "}". I join each run between braces with `appendJoinedTokens` and write the brace itself directly after it. One exception: a "{" that follows a comma gets a single space, so that nested lists read "{{0, 0}, {1, 1}}" rather than "{{0, 0},{1, 1}}". A "{" straight after a name or a template, as in "std::map<int, long>{}", stays attached.

Truncation must keep working. I can no longer measure the finished string while reading, because it is assembled afterwards. Instead I keep a running length, starting at 1 for the opening brace and adding each token's size plus one. This is the size the old spaced text would have had, so the cut happens at about the same point. It is only an estimate of the final length, which is now shorter. After the limit I stop storing tokens but keep tracking depth, so the reader still ends at the right "}". When the cut happened, " ..." goes on after the joined text. One consequence is that a cut initialiser may end without its closing braces. That matches the old behaviour.

Edge cases are these. Empty braces should give "{}". Nested lists, qualified names and template arguments with commas inside the braces should all join normally. The first run, between the opening "{" and the first inner brace, must go through the joiner too. The run after the last brace, which is usually empty, is handled by treating the end of the token list as one more split point.

The default argument "std::vector<int> values = {}" also changes its expected text. So the argument reader probably reaches this same function or shares its output. I still need to check that no other place relied on the spaced form, for example anything that splits the declaration text to find the member's name. A name taken from a mangled initialiser would show up wrongly in the index.

The unit tests need their expectations updated: globals with struct and class initialisers, the `A a{1}` family, the empty "{}" cases, the template variable "scaled{N}", and the default argument. An end-to-end documentation test should pin a field whose initialiser holds a qualified template with its own "{}", a nested pair list, and a plain "{3}". It should check that each is shown as written in Field Detail with its comment attached. It should also check that the index lists each member exactly once by its bare name, and that the following method is still parsed as a method.